The test sources, and some production sources alongside them, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Continuation lines are wrapped inconsistently, and some include lists are out of order. A formatting check, or simply running the formatter, produces a large unrelated churn every time someone touches these files, which buries real changes in review noise. I want these files brought in line with the current style, with no change to behaviour, test data or expected messages, so that later edits produce clean, focused diffs.

The CLI test file builds its data rows with long chains of `<<` on one line. Examples are the "ports with an argument" and "flag with an extra argument" rows in `arguments_data`, the `QStringLiteral` notes in `convertToCsvSaysWhyAChannelIsLeftOut_data`, the `leftOut` message in `convertNames_data`, and the `runInProcess(inFolder(...))` calls. Several of these lines are wider than the column limit the formatter now applies. So running the formatter rewraps them, and the file as committed disagrees with its own style.

The cause is not a logic bug. The formatting rules and the code drifted apart, probably through a narrower column limit. I fix that by reformatting the affected files mechanically rather than by hand. Hand-wrapping would just reintroduce the mismatch the next time someone formats. The same pass also touches the CSV document tests, the main-window test and the CSV writer. There the include blocks get sorted alphabetically, with `codec/documentrules.h` before `documentfixtures.h` and `files/csvdocument.h` before `files/datfile.h`, and the Qt headers get reordered. Long conditions and lambdas are rebroken as well.

Some resulting layouts look inconsistent at first glance. "ports with an argument" moves to the break-after-`newRow` form, while "unknown input type" keeps the aligned `<<` form. "no rows at all" goes the opposite way, into the aligned form. That is the formatter choosing per row based on width, and I accept its output rather than fighting it row by row.

The real risk is in string literals. When a long `QStringLiteral` or `QByteArray` is wrapped, its adjacent literal pieces must concatenate to exactly the same text. Examples are the receive-frequency note, the "Written as receive only (Duplex off)" note, and the ".dat file: names are kept only in JSON documents" message. I check that every split keeps its trailing space, with "up to " then "42949.67294" and "names are " then "kept only".

The CSV document test splits a literal just before a `\xE5` hex escape. That split is harmless, because the escape starts a fresh literal and cannot swallow following hex digits. Splitting right after a hex escape, though, would change the bytes if the next piece began with a hex digit, so I look at each such break. Include reordering needs a check too. A header that silently relied on one included before it could stop compiling, so every touched translation unit has to build cleanly.

Nothing else should change: no row names, exit codes, arguments or expected messages. No new tests are needed. What pins this down is the existing suite passing unchanged, since every data row and expected message string still compares equal. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the current style.